The sound-embedding dialog always writes an old-style EMBED element with uppercase LOOP, AUTOSTART, HIDDEN and HEIGHT options, even on a page being written as HTML5. On such a page it should write a modern audio element instead. Users also cannot reopen an existing sound tag in the dialog. They should be able to, whether the tag is EMBED or audio, and have the dialog fill in its current settings. Confirming should update only the attributes they actually changed. This matches what is being done for the link, image and font dialogs.

Today embedPieces takes only the EmbedFields. It returns a list of pieces: a `<EMBED SRC="…"` opening built with DialogKit::attributeText, followed by optional pieces such as ` LOOP=true`. runEmbedDialog inserts each piece through replaceSelection. The markup never depends on the document, so an HTML5 page gets EMBED as well. There is also no path from an existing tag back into the dialog. EmbedDialog can produce fields but cannot be loaded with them.

For the writer, I am passing a PageKind into embedPieces and having runEmbedDialog supply doc.pageKind(), the same way the link, image and font writers are changing. For PageKind::Html5 I build a single `<audio src="…">…</audio>` piece, with the URL escaped through Html5Markup::urlValue. The visible panel maps to `controls`, which is present unless hidePanel is set. Loop maps to `loop` and autostart to `autoplay`, all as bare boolean attributes. The audio element has nothing that corresponds to bigPanel, so I leave it out. Returning one piece means one editing step, which is fine for a self-contained element. The legacy branch stays as it is.

To edit an existing tag, I first need EmbedDialog::setFields. It fills the file line edit, checks m_loop or m_once and m_big or m_small as radio pairs, and sets the autostart and hide-panel checkboxes. Next, embedFieldsFromTag reads a StartTag, and it has to handle both dialects. For an audio tag (the name is compared case-insensitively), the booleans are attribute presence, and hidePanel is the absence of `controls`. For EMBED, LOOP, AUTOSTART and HIDDEN count as true only when their trimmed value equals "true", ignoring case. bigPanel is read from HEIGHT through TagValues::number with a default of 60, and it counts as big for anything other than 16. So a tag with no HEIGHT, or with an unusual height, opens as big. I prefer comparing against the small size rather than the big one, because the writer only ever produces 60 or 16.

embedTagChanges turns the before and after fields into a list of AttributeChange using TagEdits, so attributes the user did not touch are left alone. SRC goes through edits.text. For audio I use edits.flag for loop, autoplay and controls, inverting hidePanel for the last one. For EMBED I do not use flag: the legacy writer emits `LOOP=true` and omits the option when it is off. So an option switched on is set to "true", and one switched off is removed, which matches what a fresh insertion would produce. HEIGHT is written as 60 or 16 only when bigPanel actually flips, so a custom height survives an edit that leaves the panel size alone. The uppercase names only matter if TagEdits matches attribute names case-sensitively against a lowercase `src` on an audio tag, and that still needs a look.

The header needs declarations for setFields, the new embedPieces signature, embedFieldsFromTag, embedTagChanges and editEmbedTag. The StartTag, TagEdits and TagValues types probably arrive with the shared tag-editing support that the image and link dialogs also use. Whatever dispatches a tag under the cursor to its editor must route both EMBED and audio here.

Tests should pin down the exact HTML5 string for each combination of hidePanel, loop and autostart, and check that bigPanel has no effect on it. They should read both dialects: `hidden="TRUE "` counts as true, a missing HEIGHT opens as big, and HEIGHT=16 opens as small. A round trip with unchanged fields should yield no changes. Turning an EMBED option off should remove it rather than set it to false. Finally, toggling the panel size should set HEIGHT, while leaving the size alone should keep an odd HEIGHT such as 30 untouched.